When a user process is terminated, a thread of it that sits suspended outside a wait, such as a host serving its client's calls, stays stopped for good, because nothing is left to resume it. Termination should let such threads run on to their end, so they are not left hanging.

Right now PsTerminateUserProcess walks PspThreadProcess and erases every entry whose process is the one ending. It does nothing to the threads themselves. Once threads can park at a safe point while suspended, which is the HeldSuspended state that SafePointLocked blocks in, a thread of a dying process could stay blocked forever. Its process record is gone, and nothing would ever call PsResumeThread on it again. So, for each matching entry and before erasing it, I call PsReleaseSuspendedThread on it->first. That zeroes SuspendCount and wakes the thread if it is held. The erase loop still advances by ++it or by the iterator erase returns.

I'm doing it inside the loop, still under the map's lock, because that lock keeps the KTHREAD alive while I touch it. Gathering the threads first and releasing them after unlocking would risk touching a freed thread. A thread whose StartPending is set never ran, and the release leaves it alone. I'm unsure how termination later ends such a never-started thread, so that still needs a look.

A test should suspend a thread held at a safe point, terminate its process, and check that the thread comes back from its safe point and exits. The released thread only ends if its own code acts on what the safe point returns. It also needs a look whether TerminatePending is set on such threads, so their safe point reports STATUS_THREAD_TERMINATE_PENDING.